A run of firm transfers cannot be stopped once it has begun. Nothing shows how far the run has got, and at the end nobody is told which firms were carried over, which were left unfinished and which were never reached. Users want to be able to press Esc and stop between files, so that whatever was already written stays whole. They also want to see the run's progress and get an account of each firm.

Today the run's `Context` holds the per-run states (staff, shared, firms) and builds the envs from them. `CopyEnv` gets only the file system, the log and the copy state. Nothing tracks the run's progress, nothing lets the user stop between files, and nothing gathers the firm outcomes and the copy tally into a record.

I will give `Context` three members: a progress object on the `ui`, a gate built from the `ui` and the progress, and a record built from the clock, log, `ui`, `firms.outcomes` and `copy.tally`. Member order matters here. `firms` and `copy` must be declared before the record, and the progress before the gate. All three must exist before `copy_env` takes `&gate`. I am passing a pointer that defaults to null, not a reference. That way other builders of `CopyEnv`, probably tests, keep working, and a null gate just means the copy cannot be stopped.

Tests should check three things. After a full run, every firm has an outcome and the progress is at 100%. An Esc in the middle of a firm raises `RunStopped` and leaves that firm unfinished and out of the new list. Firms after it are marked not reached. The files the stopped firm already wrote are whole.